The implode and explode commands read the whole input into memory and build the whole output there, so memory grows with the data, and standard input cannot be used. Compression should work on a stream fed in pieces, in bounded memory. The output must be the same bytes however the input is split, and it must decode correctly.

Today ImplodeBuffer parses the entire input with ImplodeParseLazy or ImplodeParseOptimal and encodes it in one pass through ImplodeEncode. The tool reads the file whole with ReadWholeFile, so its memory grows with the data. To stream, I parse fixed-size blocks. Each block keeps the preceding window as history, so a match can reach back into the previous block but never spans two blocks. The parsers therefore get start/size overloads. The bit writer has to carry its pending bits across calls, which means splitting ImplodeEncode into header, token and end helpers. Blocking on input chunks would make the output depend on how callers hand over data. Cutting at blockSize boundaries keeps the stream a function of the input bytes alone.

The test pins this down. For every option set, with a small block size of 1500, it writes mixed text and binary data whole, then one byte at a time, then in 777-byte pieces. It asserts that all three streams are identical, that they decode to the input, and that ImplodeScanStream consumes exactly the stream's length.